When no language file is loaded, most of the built-in Chinese status messages (codes 1, 4, 5, 6, 8, 16, 17, 18 and 19) do not match the wording of the status table the application is meant to show. They should read exactly as the table does, so users see the intended messages. A test should keep them from drifting again.

The fallback texts live in KStatusEntries, where each code pairs with a language key and a default Chinese string. TStatusRelay::GetStatusText probably returns that default when no language handler is set. Most defaults are paraphrases rather than the table's wording: code 1 lacks "请稍候", code 6 says "已开屏。" instead of "开屏成功！", and code 18 ends with "！" where the table has "。". Codes 2, 3 and 7 already match; 7 keeps its own "已关屏。". I only replace the default strings. The keys, the owner names and the boolean column stay as they are, so translated texts from language files are unaffected. I keep code 19's "请稍后" exactly as the table writes it, even though code 1 uses "请稍候".

The test runs inside a TTempAppFolder with TLanguageHandler::SetGlobal(nullptr), so only built-in defaults apply. It checks every code against its exact string, comparing through toStdString, and streams the code so a failure names the entry. Whether code 9 still returns an empty QString is already covered by the existing StatusTexts test.